Closing a client always tears down its gRPC channel, even as the command-line program is about to exit, where that teardown probably only adds work or trouble at shutdown. When the program asks for it, closing a client that made only one-shot calls should leave its channel alive until the process ends. Clients that opened a stream, and every client when this is off (in-process runs, tests), should close as they do today.

Today Client::Close just resets conn_, and the destructor is defaulted, so a dropped client releases its channel without going through Close. prepareCall prepares every gRPC context, for the unary retry loop in Unary and for streams alike, so nothing records whether a client's channel ever carried a stream. I will split it. prepareAttempt does the deadline and bearer metadata work, and Unary uses it. prepareCall stays the entry point for streams: it calls streamOpened on the client and then prepareAttempt. Close checks a process-wide atomic flag, set through leaveChannelsAtExit, and the streamed_ mark. If the flag is on and no stream was opened, it moves conn_ into a kept list. That list is heap-allocated and never freed, so no static destructor tears the channels down at exit either. A stream's channel still goes down normally, probably because live streams want a real cancel. The flag defaults to off, so in-process use is unchanged. The destructor must now call Close, or a client dropped without an explicit Close would bypass the switch.

The test covers all four combinations of flag and stream. In each one, channel() must be null after Close, and a weak_ptr shows whether the channel survived. The test resets the flag at the end so later tests don't keep channels.